When a skin's borders are larger than the screen, a form is squeezed while that skin is on. After a later skin that fits, or after the skin is taken off, the form should get back the client size it had before. Today this only holds if the window stays in its normal state. If it is maximised when a skin changes, or is restored after that, the size it returns to is wrong, and so is its restored placement. The form should come back to the client size it had under the last fitting skin, whatever order of maximise, restore and skin changes happens. A maximised window should not move on screen during a skin change.

Today the first sizing keeps a window's client size under the new skin's borders. When the borders don't fit, it records `squeezed_` and keeps the client to give back in `fClientRect`. For a maximised window (`frame.Windowstate == swsMax`), `FirstSizing` only forces a frame change and returns. Nothing touches the size the window will be restored to. That restored placement still holds the previous skin's outer size, so restoring after a skin switch gives the wrong client. When a hostile skin was applied while maximised, the restore lands on whatever the old placement said. `UnSubclass` also only trades the frame back when `resized_` is set. A window that was only squeezed, or that is maximised at unskin time, doesn't get its native size computed from the kept client.

The fix is to treat a skin change while maximised like a squeeze. When `FirstSizing` runs with keep on a maximised top-level window, I compute the restored client from the current placement. That is the placement's outer size minus the current frame, which is still the last skin's. I store it in `fClientRect` and mark `squeezed_`. Then I write a new restored size into the placement: `fClientRect` inside the new borders, plus the menu height. Whether the new borders actually fit is only known once the window is restored and `WMSize` runs, so `squeezed_` stays set until then. That keeps the value correct through several skin changes while maximised. If `squeezed_` is already set, the stored client is already the right one, and I must not recompute it from a placement that may hold a squeezed size.

I could instead resize on restore by handling `SC_RESTORE`. But the placement is what the system, and the tests, read as the restored size, so it is cleaner to keep it true at every moment. Writing the placement needs care. `SetWindowPlacement` with the current `showCmd` could activate or change the state. I use `SW_SHOWNA` or `SW_HIDE` depending on visibility, and I clear `WPF_SETMINPOSITION`. Writing it also moves a maximised window back onto the screen, borders and all, even though maximising had placed the borders off-screen. So I compare the window rect before and after, and move it back without sizing if it shifted.

`UnSubclass` needs the same logic. It should act on `resized_ || squeezed_`. A maximised window stays maximised, and the size in its placement trades the skin frame back for the native one. The comment on `squeezed_` in the header should describe its second meaning.

Edge cases include child windows, which have no placement worth keeping; I skip them. Restoring while the hostile skin is on gives a squeezed window, and its placement can't be checked exactly. Taking the skin off while maximised and then restoring should give the native size.

The test should run sequences of hostile (H), full (F), off (O), maximise (M) and restore (R) steps for wide, tall, and wide-and-tall borders. At each checkpoint it asserts the restored window size and the client size, then resets to the full skin. While the window is maximised, the window rect should not move across a skin load. Before a restore under a fitting skin, the placement's normal rect should already hold the expected size: the skinned size, or the native one if the skin is off.